The file list reads only MPEG audio well. For FLAC, WAV, Ogg Vorbis, Opus, M4A and WMA files, stream details and tags either do not show up or come out wrong. Since the tool now joins these formats, the list should show each file's type, sample rate, channels, duration, bit rate and tag fields for them too, and it should name the kind of tag it read.

Right now ReadStreamAndTags treats every file as MPEG audio. It probes the stream through the libmpg123 decoder and reads tags only through the ID3v2, APE and ID3v1 readers, each filling the row through FillFromId3v2, FillFromApe and FillFromId3v1. That path does not fit other containers. I plan to branch at the top of ReadStreamAndTags: when IsMpegAudioFile says a file is not MPEG audio, it goes to a new ReadOtherAudio. That function gets the stream cells from FFmpeg's ProbeAudioFile, the same probe the join command uses. It also sets the cached bit rate from the probe, so ReadBitrate does not have to reopen the file. An unreadable file gets reported, and its tags are still read.

For the tags I use TagLib's FileRef with no audio properties, then its PropertyMap through a new static FillFromProperties. That way one mapping covers every format instead of one function per tag kind. The header needs a forward declaration of PropertyMap for this. The Tag column gets its name from a dynamic_cast on the file type: Xiph, MP4, ASF, or, for WAV, ID3v2 or RIFF INFO. A test should generate each format with FFmpeg and check the type, tag kind, rate, channels, duration within one frame, bit rate, and UTF-8 tag text.